Reports and table rows only ever show the start of a card's line, yet today the whole line is composed first. A card holding a vast token, such as a comment of a hundred thousand characters, is built in full just to show a small head of it. I want a way to get at most a given number of characters of a model-text card line, cut with "…". It should give exactly the same text as the full line for whatever it keeps, never split a surrogate pair, and never compose the part it drops.

Right now cardStringWithColumnSeparatingCharacterType returns the stored errorCardString_ if there is one. Otherwise it reserves InitialLineCapacity in a local QString and appends every column with CommaBetweenColumns or UFemTabCharacter between them. It then appends the trailing comma for comma type, the comment, and, for an error card, the description through UFormattedString. A caller that wants only a prefix has to take the whole result and truncate it afterwards, so the cost follows the size of the token, not the size of what is shown.

The obvious shortcut is to call the existing function and take left(maxLength). That fixes nothing, because the full line still gets built. I will route the building through a length-limited accumulator instead. That is the UTextExcerpt type the composer side of the card strings also uses, with its Unlimited bound and isCut() query. The body moves into appendCardString, which appends into a caller's excerpt. That way a composer building a larger line can share it. cardStringExcerpt makes an excerpt with the given limit and takes the result. The old function becomes a call with UTextExcerpt::Unlimited, so its output should not change. The kept-line case gets a capacity of 0, since a whole kept line is handed out shared and needs no buffer of its own.

Inside the loop I stop once the excerpt is cut, and I skip formatting the error description when it is already cut. That matters because UFormattedString would otherwise build the whole tail only for it to be dropped. The separator choice becomes one expression. Since UFemTabCharacter is a character and not a string, I add a TabBetweenColumns string constant so both branches have the same type. The comment and the trailing comma still go through the excerpt. I am relying on it to drop text past the limit, so its append must cost no more than the room it has left. That needs a look if it is not already so.

Edge cases: a line whose length exactly equals the limit must come out whole with no "…". A cut that lands inside a surrogate pair must back off rather than leave half a pair. An error card cut before its tail must not show a partial tail. With the description omitted, the line must end at the trailing comma. The header needs the forward declaration of UTextExcerpt and the two new member declarations. The composer file needs the matching appendErrorCardString_NoCardErrorDescription on the error card.

Tests should pin the exact excerpts for the comma type. Cases: columns cut mid-line, a line that just fits, the error tail cut, the tail left out, a hundred-thousand-character comment cut to a short head, and an emoji at the boundary. The attributed variant should also keep the comment run under its own style key after the cut.